In the field value form, time and timestamp fields open on the date page, but the pickers there only hold a date. A stored bound such as "10:30:05" on a time field, or "24/12/2020 10:30:00" on a timestamp field, loses its time and comes back as a bare date. Time fields even answer with a date text. The pickers should show and keep the time for time fields, and the date plus time for timestamp fields, so that stored bounds survive unchanged. A time text that cannot be parsed should be rejected with a message about a time.

Today every value control on the date page is a QDateEdit. Its display format is the locale's ShortDateFormat, and it is seeded with StoredDate. PutValue parses the text with StrToDateTime, throws EConvertError ("'%1' is not a valid date and time") when that fails, and keeps only DateTimeValue::ToDate of the result. ReadValue always answers DateToStr(FromDate(date())). So the time part is thrown away on the way in and never produced on the way out. For ftTime the field's real value is replaced with a date text, and for ftDateTime the time of day is silently truncated. The cause is the widget itself: a QDateEdit has no time.

The fix I want is to use QDateTimeEdit for both pickers and let the field's data type decide what they show and answer. I could keep QDateEdit for date fields and add separate time widgets for the other two, but that doubles the controls on the page and the public DateValue1/DateValue2 members. A single QDateTimeEdit covers all three types through its display format. So I'll add a private PickerFormat(): LongTimeFormat for ftTime, ShortDateFormat followed by a space and LongTimeFormat for ftDateTime, and ShortDateFormat otherwise. BuildForm runs before the values are put in, so FDataType has to be known by then, which it probably is from the constructor. I'll confirm that.

Time zones need care. These values are day counts with no zone. A local-time QDateTimeEdit could shift or reject times around a DST change, so I'll set Qt::UTC on the pickers and seed them with a UTC midnight QDateTime on StoredDate. On the way in I'll use DateTimeValue::ToDateTime, and on the way out FromDateTime of picker->dateTime(). Whether those helpers build UTC values too still needs a look, or the round trip could drift by the offset. The minimum date of year 100 stays as it is.

Parsing also changes. For ftTime I'll try StrToTime first and fall back to StrToDateTime, so a full timestamp still loads. If neither parses, or the converted QDateTime is invalid, I'll throw EConvertError, with "'%1' is not a valid time" for time fields and the existing date-and-time message otherwise. When reading, ftTime answers TimeToStr, ftDateTime answers DateTimeToStr, and everything else keeps DateToStr, so a date field still drops a time given with its date. HasValue keeps saying a picker always holds a value, only with the new type in the cast.

Other places change with it. The header's forward declaration and members become QDateTimeEdit, with a comment on what they hold for time and timestamp fields, and PickerFormat is declared there. The include switches to QDateTimeEdit. Any other code that casts DateValue1/2 to QDateEdit needs a look. QDateTimeEdit is the base class, so reads through date() still work, but QDateEdit-typed pointers will not.

The tests should pin down these cases. A time field set to "10:30:05" shows QTime(10,30,5) in DateValue1 on the "AsDate" page and answers "10:30:05". Its unset second picker answers "00:00:00". A timestamp field with "24/12/2020 10:30:00" and "25/12/2020" answers both back, midnight left out, with operators kept. A fresh date field still answers the stored date text with link 0. "25:99" on a time field throws EConvertError. In the existing test the float form is renamed to free the name "fresh" for the date case.